Opening the golden computed-questions study currently reports no issues, even though one superposition question has an item that has no code. That defect goes unnoticed. Opening the study should report exactly one finding, naming the 'Superposition' question and its 'sans code' item.

Right now the test GoldenQuestionsCalculeesTest.EveryKindLoadsAsTheGoldenFileSays saves every record through database.SauverVariable, opens the study with context.OuvrirEtude, and requires ui->shown to be empty. The golden data set does contain a superposition item with no code. I want OuvrirEtude, or the validation it runs, to flag that item and report it through the UI. Once it does, the empty-list check would fail, so the test's expectation has to follow the new behaviour.

I'd rather not drop the coded-less item from the fixture, because it is the case worth covering. Instead the test should require exactly one shown message, using ASSERT_EQ so that front() is never called on an empty list. That message should contain "'Superposition' : l'élément 'sans code'". Matching a substring lets the wording around it change without breaking the test. The dump comparison against the golden file stays as it is, since opening still succeeds. The validation code itself still needs writing.